The fixed step chosen to resolve the elements' fields is shortened by every element in the volume, including ones the beam never reaches. That covers a structure sitting beside the line, or one lying beyond the entrance or exit planes. A single fast-oscillating or short-scale element off the beam's way forces a tiny step on the whole run, and the run becomes far slower with no gain in accuracy. The resolving step should depend only on elements whose field the particles actually meet, either along the straight axis between the planes or along the paths of lines that turn.

Today `scales_resolving_step` starts from the step set by `fb.everywhere`. It then takes the minimum over every box in `fb.boxes` of `b.scales.step(per_period)`, with no regard to where the box is. The per-period counts are 128 for the second-order schemes and 16 for "yoshida4". So an element whose scale or period is short can set the global step even when no particle passes near it. A cavity beside the line or a magnet past s1 is enough. That is the cause: the minimum runs over boxes, not over the fields along the particles' way.

I want to filter the boxes by whether the particles' way meets them. The way has two parts: the straight axis from `s0.origin` to `s1.origin`, and, for lines that turn, the reference path. I can get the turning path from `turning_path_samples(volume, 2000, path)`, probably a polyline sampled along the bends. I put the axis first and the sampled points after it. A new static helper, `meets_box`, walks consecutive point pairs and tests each one. I still need to check that appending the path samples right after `s1.origin` doesn't join a spurious segment from s1 to the first sample. That segment could, in principle, let a box count as met when the real way doesn't reach it. I accept that, because it only makes the step more conservative. An alternative would be to track a probe particle through the fields, but that is costly and depends on the beam. Reusing the reference geometry is cheap and deterministic.

For each segment, I move both ends into the box frame (`way[k] / b.frame`). I skip the segment if its z-range misses the slab between 0 and `b.length`. Otherwise I clamp the segment's parameter to the slab and test three points: the ends of the part inside the slab and its middle. A point counts if it lies inside `b.aperture`, or anywhere when the box has no aperture, and is not `beside_element` of the box's element. A segment parallel to the faces (dz == 0) that lies inside the slab keeps its whole range, u from 0 to 1. Three samples can miss an aperture the segment only grazes between them. The turning path is densely sampled, so I accept that for now, but it's worth noting.

The same "beside the element" idea has to be consistent in the push code. `within_aperture` should treat a point beside the element as not cut by the aperture, so the two agree on which region belongs to the element. I add the declaration of `meets_box` in the header next to `scales_resolving_step`. The header is also being touched for the loss and return bookkeeping that goes along with it.

Tests should pin down four cases. A volume with a short-period element placed beside the axis, or beyond s1, keeps the step set by `everywhere` and the elements on the axis. The same element moved onto the axis shortens the step as before. A bent line still counts an element that sits on its turning path but off the straight axis. A box with no aperture and no element that the axis crosses always counts.